The class comment for the scale claims that every setter ends in Repaint. That is too broad and hides real differences. Some setters recompute the axis mapping before painting. Some repaint only when the value actually changes. Some repaint on every assignment, even an unchanged one. A few never repaint directly. Anyone relying on the comment, for example to count paints or avoid redundant redraws, is misled. The documentation should state accurately, setter by setter, which kind of refresh each one triggers, and the tests should pin that down.

The header's class comment says every setter ends in Repaint, and the comment on Repaint itself calls it "the internal refresh of every setter". The setters do not behave alike, so the blanket statement is wrong in detail. ScaleType (only on change), the four margins, RangeLow, RangeHigh, DecPlaces and Logarithmic recompute the mapping before repainting. ShortTicks, ColorScale, ColorBackGnd, FrameStyle and ColorScheme compare against the stored value and return early when nothing changes. Caption, the caption position, alignment and anchor, ShowBaseLine, Transparent, LabelType, UserTickText, ScaleInscript and MinTicks repaint unconditionally. DateFormat and Font go through their own change notification. Align and Anchors are only stored. I should still check each implementation against this grouping before writing it down.

I prefer correcting the documentation to making all setters behave uniformly. Adding change guards to the unconditional group, for instance, would change paint counts that callers or tests may already depend on, and that is a behaviour change the task does not ask for. So I rewrite the painting paragraph of the class comment as grouped setter categories, using the categories above. I keep the rest of the paragraph intact: what Repaint does for opaque or Embedded versus transparent scales, the hidden, loading and suspended cases, and the target-canvas behaviour. The Repaint member comment then only needs to point back to the class comment without the "every setter" claim.

A test should pin the unconditional case. The existing painting test already checks that SetColorScale repaints. I extend it so that SetCaption and SetMinTicks each add one paint, taking the count from 2 to 4, and note that they repaint on every assignment, even of an unchanged value. Counting paints with a repeated value is the observable difference between the groups.